The native Python extension exposes sessions, routing, tools and cron, but not the agent's memory store, skills loader or context builder. Python code needs those three as classes on the extension module so it can use the native implementations.

The module init code walks the kClasses table. Each entry pairs a Python-visible name with a factory that builds the type object. Right now the table covers messages, bus, router, tools, Session, SessionManager and the cron types, and nothing for memory, skills or context. Since the memory, skills and context subsystems now have Python bindings, the simplest way to expose them is to include their _py headers and add three rows: MemoryStore, SkillsLoader and ContextBuilder, pointing at make_memory_store_type, make_skills_loader_type and make_context_builder_type. That keeps registration uniform and avoids writing special-case code in the init function.

I'm placing them after the session types and before cron. That order probably matters if ContextBuilder depends on MemoryStore and SkillsLoader already being registered, so I'll check that nothing in the factories assumes a different order. The build configuration also needs the new binding sources compiled and linked, which I still need to confirm. A test should import the module, check that all three names exist as types, and construct each one with minimal arguments.